The test support code names the types for a written initial-data file generically (InitialData, BodyRecord, read_initial_data). Several parameterised suites also repeat the same inline lambda to name their cases. The names should say these types describe the file as written, and the per-suite lambda duplication should go, so the test code reads clearly and stays consistent.

Right now this structure test reads ring.ini through read_initial_data into an InitialData. It names its FlawCase instances with a lambda that turns info.param.name into a std::string. The same lambda appears in the tilt suite and in the Kepler ring suite. The support header's names (InitialData, InitialDataHeader, BodyRecord, InitialDataTrailer) don't say that they model the file the program wrote. That gets ambiguous when other code talks about initial data more abstractly. So I'm renaming them in the support layer to WrittenInitialData, WrittenHeader, WrittenBody, WrittenTrailer and read_written_initial_data. The reader keeps its fields and its complete/failure behaviour.

Here, the test only needs to use the new type and function name for the ring.ini check. The completeness assertion stays as it is. For test naming I'll include a shared case_name header and pass CaseName() to INSTANTIATE_TEST_SUITE_P instead of the lambda. It works for any param struct with a name member, so FlawCase needs no change. The generated test names must stay exactly as before, so filters and reports still match.